The command-line tool opens the keyboard its own way. It loads the HID library, builds a headless window and a device session, and then each command builds its own profile store, profiles and prompts on top of that. The desktop program assembles these same pieces differently, so the two front ends can drift apart in how they open the keyboard, where they find the user folder and lighting files, and how they route keyboard work. The command line should open the keyboard through the same shared program core the desktop uses, with the command line's own messages and exit codes kept.

Today the connection header holds the keyboard lock, the chosen library name, the loaded HID library, a heap-allocated headless window, a thread task runner for presence workers, and a DeviceSession. Open loads the library itself, maps LibraryMissing and ExportMissing onto ExitLibrary with its own messages, and then builds the window and session. ProfileWorkspace keeps its own ProfileStore, its own KeyboardProfiles and its own TerminalPrompts. That duplicates the assembly the shared app::KeyboardApp now performs: library load, the session started hidden or not, the before-change hook, profiles, the user folder and lighting files.

My plan is for the connection to own the lock, a TerminalPrompts and a HeadlessMainWindow by value, plus a unique_ptr to KeyboardApp. Session, Commands, Profiles and Store then become views onto the app. Open needs the Locations and TextLookup, because it resolves the user folder and lighting files from the Locations, and the app takes the texts. The lock has to stay the first member so it is destroyed last, after the app has released the keyboard. Prompts and the window are constructed before the app, since the app keeps references to both, and so they outlive it. The window's message callback moves into the constructor, so that err is bound once. Open still has to report LibraryMissing and ExportMissing with the same text, using the library name copied out before the options are moved in. The StartFailed case needs the same exit handling the old session-start failure had, and I should check that. The before-change observer still has to enter SignalDeferral's write phase ahead of the caller's observer. I am also adding a Call template so that commands run keyboard sequences on the app's keyboard thread rather than touching the session directly.

Elsewhere, ProfileWorkspace drops its own store, profiles and prompts and forwards to the connection. Every caller of Open has to pass locations and texts, and any use of LibraryName needs a replacement. Tests should pin down the exit codes and messages for a missing library and for a missing export, the busy-lock exit, and that the observer runs after the write phase is entered.